When the program is started against an X server that resets whenever its last client disconnects, such as a test or screenshot setup where a script repeatedly connects to poll for windows and then leaves, startup sometimes fails. The script's connection closes, the server begins resetting, and the program's connection attempt during that window is rejected, so the program never comes up. Startup should ride out such a reset and reliably reach the running GUI. Setups without X or without libxcb must behave as they do today.

Right now main builds a QApplication directly after registering the address module and print-job sources. Qt's xcb plugin opens its display connection inside that constructor. If the X server is in the middle of a reset because its last client just left, that one attempt fails and the application dies before anything else happens. The Qt connection is a single attempt, and nothing keeps the server alive around it.

My fix is to open a plain xcb connection of my own before QApplication is constructed, and to retry for a short while: up to 50 attempts spaced 100 ms apart, about five seconds. Once I hold a working connection, the server has a client and will not reset, so Qt's own connection succeeds. I drop my connection right after the QApplication constructor returns, because by then Qt holds its own. I could link against libxcb directly, but I would rather not add a hard build and link dependency to the main program for a startup workaround. So I load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If any of these is missing, the hold quietly does nothing. I wrap it in a small RAII class with copying deleted, and keep it in a unique_ptr so I can release it at exactly the right point with reset() and not at the end of main.

On edge cases: if DISPLAY is unset, or QT_QPA_PLATFORM names something other than xcb (offscreen or wayland, for example), I skip the attempt entirely so those runs gain no delay. xcb_connect always returns a non-null object even when it fails, so I check has_error and disconnect failed objects before the next try. I still guard against a null return. If all attempts fail I fall through with no connection and let Qt fail as it does now. The cost is up to about five seconds of extra delay in that case. The destructor disconnects only when a connection is held and closes the library only when it was opened. That needs chrono, thread, memory, string_view and dlfcn.h. The build probably needs -ldl on older glibc, which I still need to check.

A test should start the program against an X server that resets when its last client leaves, while another client connects and disconnects in a loop, and confirm the window appears every time. It should also confirm that with QT_QPA_PLATFORM=offscreen, or with no DISPLAY set, startup shows no added delay.